The header that declares the boot loader request constants, the `BootloaderWrite` callback and `SplitIntoPieces` is wrapped in the USB library's exported-interface markers. These are internal helpers for loading firmware. They should be plain internal declarations, not part of the library's exported USB interface.

Today the header includes `velkor_usb_export.h` and brackets everything between `VELKOR_USB_INTERFACE_BEGIN` and `VELKOR_USB_INTERFACE_END`. That covers `kBootloaderRequest` (0xA0), `kBootloaderMaxPiece` (4096), the `BootloaderWrite` `std::function` alias and `SplitIntoPieces`. Those macros probably exist to mark the public, exported surface of the USB layer, perhaps with linkage or namespace effects. That surface is the wrong place for C++-only helpers that hand back a `std::vector` and take a `std::function`, and that only the firmware upload path needs. I drop the include and both markers and leave the declarations themselves alone. I do not add some other export or visibility annotation, because nothing outside the upload code should depend on them.

The rest still needs a look. If the source file that defines `SplitIntoPieces` wraps its definition in the same markers, it has to drop them too, or the declaration and definition may disagree. Any caller that reaches these names through a namespace or prefix the macros introduce has to be adjusted as well.

A test should build and link a caller of `SplitIntoPieces`. It should also check that the returned lengths sum to the total and that none exceeds `pieceSize`, including a total of zero and a total that is not a multiple of the piece size.